The command-line options source for the vireo-sim simulator is not laid out the way the project's formatter wants. Running the formatter over it rewrites several spots: the long help strings in the flag table, the alarm-name list, the usage text in the help function, and the chained range checks in the parser. That makes formatting checks fail and leaves unrelated churn in anyone's next edit to this file. Please bring the file into line with the formatter's output, with no change at all to flags, help text, limits or parsing behaviour.

The file holds a kFlags table of name, value name and help text, a kAlarmNames list, a helpText function that builds the usage banner, and Options::parse, which runs a chain of readInt calls with fixed bounds. Functionally it is fine. The trouble is purely layout: a few constructs were hand-wrapped in a way the formatter does not reproduce, so each run of it rewrites them. That breaks any format check and mixes whitespace noise into real edits.

There are four places that differ. The "state" and "alarm" entries in kFlags put the help string on its own lines after a break, while the formatter wants the string to start on the same line as the name and value name, with the continuation string aligned under it. kAlarmNames is packed two per row at a fixed column, where the formatter wants the list opened right after the brace and packed to fill the column limit. In helpText the QStringLiteral call sits on a line of its own after "QString text =", but the formatter breaks inside the call's parentheses instead. In parse, the readInt chain puts "||" at the end of each line, and the formatter's setting is probably to break before binary operators, so each continuation line has to start with "||".

I could instead change the formatter settings to accept the current layout, or mark these blocks to be skipped. I rather make the source match the settings. The rest of the file already follows them, judging by the many single-line kFlags entries and the function signatures. Only these spots are out of step, so a per-file exception would be odd. Fencing the blocks off would also let them drift further over time.

The main risk in a whitespace-only edit is changing a string by accident. The help strings depend on adjacent literal concatenation. "State folder: settings.db, trend.db, scans.db, srda.bin, vireo.log " ends with a trailing space before "(default ~/.local/share/vireo-sim).", and the alarm text likewise keeps its space after "refcell,". Those spaces must survive, or the printed help runs words together. The usage banner's escaped quotes around LISTENING port=N and its closing "\n\n" before "Options:\n" must stay as they are. kAlarmNames must keep the same seven names in the same order. The parse chain must keep every bound: port 0 to 65535, backfill-days up to 3650, chunk-size 16 to 16 * 1024 * 1024, collection-seconds up to 10 * 86400, and the rest. It must also keep the short-circuit order, so the first failing flag still fills in the error.

Nothing else in the file needs to change, and no header should be affected, since no declarations move. Other files may have formatting drift of their own. They still need a look with the same formatter, but that is separate from this file.

For verification, the formatter run on the file afterwards should report no changes. Beyond that, the useful checks are behavioural. helpText() should produce exactly the same text as before, which a golden-string comparison can pin down, including the state and alarm lines. Parsing out-of-range values such as a port of 65536 or a chunk-size of 15 should still fail with the same error. A valid set of arguments should still fill the same fields. Any existing tests around option parsing should pass unchanged.